When a narrow ring is cut by a single line along its middle, the line's far end can run out past the ring around it. This happens when the inner ring lies closer to a wall than the strip's overshoot, for example with a stepover below the overshoot or when the full length is asked for. Past that ring the tool comes nearer the wall than the allowance. The single cut should end where it would leave the surrounding ring across a wall (a non-open element), and should still pass freely through open sides.

Today pktSingleCutBetweenRings picks the start end a and the far end b of the line through c's middle. It optionally pulls b back with pktPullBackCutEnd, then writes the approach and the line. Nothing checks b against ring t. The strip's far end already carries kPktStripOvershoot beyond c. If c sits within that overshoot of t's wall, the pulled-back or unpulled end can land on or beyond t's boundary. The ring t is the last place the tool may go without breaking the allowance, so that is too far.

I plan to intersect the final segment a–b with t's elements and move b to the first crossing of an element that is not open (tag not negative). The crossings should be taken in order along the line, which I expect pktFindCrossings gives, though that still needs a look. Crossings within the strip proper must not count, for instance the open side near a or any grazing near the start. So before pulling back I record the strip length: the a–b distance minus kPktStripOvershoot minus pktTolerance. I then skip crossings whose distance from a is not beyond that. Open elements are skipped too, because leaving through an open side is allowed. If the crossing search fails, I return 0 (no cut) rather than write a line I cannot vouch for. A fixed buffer of 64 crossings is plenty for one segment against one ring. The header comment has to describe the new stop.

For tests, I widen c so it ends at 39.5 inside a 40-wide t. Without pull-back, the end must stop on t's right wall at 40. With pull-back, it must end at 38.5, where no crossing applies. The existing cases must keep their ends. An end-to-end corridor check should confirm the cut keeps its clearance from the wall when the stepover is below the overshoot.